When the updater installs a new AppImage, the next image is fully written and then synced. On a large image, that final sync waits for the whole file to reach the disk, which stalls the replace-and-relaunch step. The sync should wait only on the last bit of data. Plain path-based extraction should behave as it does today.

In replace_and_relaunch, extract_entry_at streams the AppImage entry into kNextName inside the work directory through one fixed buffer. The returned fd is then chmod'ed to 0755 and, per the header comment, synced by the caller. Nothing pushes the data toward the disk while it is being written. All the dirty pages pile up in the page cache, and the caller's sync ends up paying for the entire file at once. I want writeback to start as the data arrives, so the sync only waits for the tail.

I'll add a Writeback parameter to extract_entry_at. With the early mode, each time at least a chunk of bytes has accumulated beyond what was last handed over, the copy loop issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range. I ignore the result on purpose: durability still comes from the caller's sync, so a file system that doesn't support the call loses nothing. I won't fsync per chunk, because that would block the copy. Making early writeback the default for every caller would change extract_entry, which doesn't sync, so it passes the lazy mode explicitly. Any other callers of extract_entry_at need checking so they pass a mode too. A test should confirm that early mode produces identical file contents, including for sizes below one chunk and not a multiple of it, and that a failing sync_file_range doesn't fail the extraction.